Several tests run a piece of work in a forked child, usually to drop privileges or make a folder read-only, and read back a text report. Each one repeats the same hand-written pipe, fork, read-loop and waitpid boilerplate, and the gzip tests each carry their own copy of the deflate code. Test authors want one shared way to run code forked and collect its report and exit status, so these tests stay short and consistent.

In StoreTest.AFileThatCannotBeReadIsNeverReplaced, the test opens a pipe and forks. The child closes the read end, may switch to uid/gid 65534 or exit with 77, builds a report string, writes it, and calls _exit(0). The parent reads in 512-byte chunks until EOF and then waits for the status. The IniFile read-only test has the same block, differing only in the child body. I want a shared helper that takes a callable returning the report string and returns the report together with the wait status. With that, the test body becomes a lambda that returns report, and the assertions on WIFEXITED/WEXITSTATUS and on the report text stay as they are. The early _exit(77) inside the lambda still has to work: it ends the child before anything is written, so the helper must treat a closed pipe with an empty report as normal and still reap the child.

I keep the helper's result as a plain status and report rather than a verdict, because the callers read the status differently. The IniFile test skips on 77, and this one requires 0. I capture by reference because the child is a copy of the parent's address space. The new header has to be included here and in the IniFile test. The duplicated deflate code in the HTTP tests is going into a shared helper at the same time. The existing assertions on the messages for the unreadable file and on the failed save-as keep pinning the behaviour, so no new test is needed beyond checking that these still pass.